When the X display connection is lost, Zintrel prints the loss message and exits at once. The platform's worker threads are never released first. The app should let go of those threads before it reports the lost display and ends, so shutdown on display loss stays orderly.

Today `EndForLostDisplay` uses `g_lossReported` so that only the first caller proceeds. Any later caller parks in `pause()`. The first caller writes the `DescribeDisplayLoss` text and calls `_exit(1)`, and nothing else runs before that. This file cannot reach the real platform, and `main` only passes in the handler. So I'll add a registration function that stores a `std::function<void()>` in a file-local global. The first caller runs it just before `WriteAll`. If nothing is registered, the call is skipped. I'm choosing a generic callback over giving this file knowledge of `RealPlatform`, so that the x11 code keeps no dependency on the app's platform type.

In `main` I register a lambda that calls `LetGoOfThreads()` on `realPlatform.get()`. I'll also swap `platform::Install` for a `ScopedPlatform` held for the scope of `main`. The normal end path should now stop the end-signal watcher before resetting the platform.

One thing still needs a look. `SetDisplayLostHandler` is set before the callback is registered, so a loss in that gap would run with no callback. The callback also runs on whatever thread reports the loss, and `LetGoOfThreads` probably must not block on that same thread.

A test should pin down three things. The callback runs exactly once, even with concurrent callers. It runs before the message is written. The exit status is 1.